The shared-region tests spread closely related checks across separate cases. One case only corrupts the first block's size and expects allocation to be refused. It sits apart from the case that walks the block chain and rejects garbage, even though both ask the same question: does the code trust a block chain that does not fit the mapped bytes? I want the block-chain checks kept together in one case, with no loss of coverage, so the suite stays smaller and easier to read. This fits the wider tidying of the test suites.

Today `CorruptChainIsRefusedNotFollowed` allocates "a", then sets the first `BlockHeader`'s size to `-static_cast<int32_t>(kSize)` and expects `Alloc("b", 8)` to return `VI_ERROR_SYSTEM_ERROR`. It then does the same with `INT32_MIN`. `WalkVisitsEveryBlockAndRejectsGarbage` allocates "a" and "b", checks that `WalkBlocks` reports the names "a", "b" and the empty free tail, and checks that a buffer filled with 0xFF is refused. Both cases test how the code handles a chain whose sizes lead outside the view, so I am folding the first into the second and renaming it to `WalkVisitsEveryBlockAndRefusesGarbageAndCorruptChains`.

The corruption has to come last. It overwrites the first header in `region_`, and the walk over the intact chain must already have been checked by then. The two bad sizes become a loop over both values, and each failure message includes the size so a failure shows which value slipped through. I allocate under a new name, "c", because "a" and "b" already exist. How the allocator treats a repeated name still needs a look, and a fresh name keeps that question out of the result. Both iterations write the size again before they allocate, so the second check does not depend on what the first refusal left behind. An earlier case already covers refusals leaving the region unchanged.

The test must still show that both a large negative size and `INT32_MIN` are refused rather than followed. Either one would send the walk past the mapped bytes. Coverage stays the same: the same two values, the same expected error, and the walk and garbage checks untouched. The other test files in this tidy-up are reworked separately and do not affect this case.